The NFS server reports a file's change time as its last write time. That value misses changes to attributes alone. Clients that watch ctime for attribute updates get stale answers. The server should report the real status-change time where the system and volume keep one, and fall back cleanly where they do not.

Getting a real change time needs GetFileInformationByHandleEx with FileBasicInfo, whose ChangeTime field holds it. On Windows that entry point exists only from Vista on. So I look it up at run time in kernel32, the same way FsOpenFileById goes through OpenFileByIdPtr. If it is missing, the call fails with ERROR_CALL_NOT_IMPLEMENTED, and the caller can treat that as "no change time known". A static link would keep the program from loading on older systems. On the POSIX side, the compatibility layer gains its own GetFileInformationByHandleEx that fills ChangeTime from st_ctim. There I take its address directly.

I cache the looked-up pointer in a function-local static, so the lookup runs once. The header declaration needs a note that the call fails where the entry point is missing. Callers such as ChangeTimeOf and GetAttributesFromInformation still need checking, so that a failure falls back to the last write time. A test should pin down ERROR_CALL_NOT_IMPLEMENTED when the entry is absent. It should also check that a change to attributes alone moves the change time.